The flight check judges landings only by the on-ground flag at the end of each pass and by the current vertical speed. A touch and bounce inside one pass goes unseen. By the time contact is seen, the gear has already absorbed most of the sink rate. Landings should be judged by the sink rate at touchdown, and any contact during a pass should count.

Right now SYMUL::Integrate sets State->OnGround once per substep, from ground_repair or from zero. The flight check reads Buffer->Model.iOnGround, and that is probably only the end-of-pass value. That loses two things. One is a brief contact that rebounds before the pass ends. The other is the sink rate at arrival, because within a pass or two the gear has taken most of it out. So in Integrate, right after SwitchChannels, I record whether we were on the ground and take -State->VelLocal.z as the arriving vertical speed, up positive. After the ground decision, if we are on the ground, I set GroundContact. I set ArrivalVerticalSpeed only on a transition from airborne to grounded.

I want these as STATE fields, not a recomputation inside CheckFlight, because only the integrator sees the substeps. STATE::BeginStep has to clear GroundContact for each pass. Init zeroes both fields, and CheckFlight passes them into its input. Tests should cover three cases. A bounce within one pass must set the contact flag. The arrival speed must equal the pre-contact sink. A continuous roll must not overwrite it.